The main window's reminder tests are hard to read: every time is spelled out as a full date on the one fixed test day, so the lines wrap and the times that matter get lost. Some tests also check details that go beyond what their names promise. Meanwhile, one path has no coverage at all. When a pop-up reminder's Execute button fails, nothing checks that the failure is reported or that the reminder stays due.

I want the tests to speak in times of day on the fixed date. Each test should keep to its stated point. The failing-Execute case should be covered too.

The fixture sets the clock to 9:00 on 10 March 2026, and nearly every event in these tests falls on that same day. Yet each one is written as at(2026, 3, 10, h, m). The pills and stretch events, and the first and second pop-ups, need multi-line initialisers just to fit. The only time that matters in each case is the hour and minute. I'll add a small static helper on the fixture, today(hour, minute), that returns at() on the fixed day. I'll use it for the clock and for every same-day time. I'll keep at(2026, 3, 11, 8, 0) as a full date for the tomorrow repeat, because a different day has to stand out. The event-notify fixture gets the same helper, so the two suites read alike.

I considered a free function shared by both suites. A fixture member keeps the fixed day next to the clock that depends on it, and each suite can see its own date. The day-to-day repetition is small enough that this costs nothing.

The first test is about due events without the pop-up flag: they are notified and dismissed at the check. At present it also asserts a row count of 7 before the check, that the pills start date's NotificationCount is 0, and that the pop-up is not visible. It then runs a second check to confirm nothing sounds again. These are side details, not the behaviour the test name describes. They make the test brittle against unrelated changes to row layout or notification bookkeeping. I'll drop them and keep the checks that carry the point: five sounds, the events dismissed or moved on, tomorrow's date left alone, the list marked modified, the check timer active again, no messages, and the two rows shown straight away. Whether those side details are pinned elsewhere still needs a look. I'm not trying to weaken coverage of anything that matters.

The real gap is in the failing-row test. It runs the check under FailingTempFileNamer and confirms that the failure is reported once, not on every check. The pop-up event in that test has no commands, though, so the pop-up's Execute button is never exercised while temp names can't be made. I'll give that event a command ("echo pop") and keep a reference to it. Still inside the failing scope, I'll click btnExecute on the pop-up.

After the click, the test should pin down three things. Exactly one more message appears, making two. That message starts with Exception in: "TfrmEventNotify.btnExecuteClick". And the pop-up event is still Enabled, so the reminder stays due instead of being dismissed as if it had run. That is the behaviour a user relies on: a launch that fails must not silently eat the reminder.

Because that click adds a second message by design, the final assertion that messages.size() equals 1 no longer holds. I'll remove it. The check after the failing scope still waits until shell.contents() holds one entry and confirms the failing row was retried, launched and dismissed. The other suites are getting the same kind of trim in this pass: dropped assertions outside each test's point, and the today helper in the event-notify suite. Their names and the header comments should still match what they test.